The packer and its medium check trust whatever sits in the folders they are given. A symbolic link in the source folder, pointing inside or outside it, can end up on a medium. A named pipe can leave the packer waiting forever. A medium made earlier, or an old package, inside the source folder gets packed again. `--check` reads the whole package into memory, so a large package costs as much memory as its size, and a package that is a pipe or a link to a device hangs it. Media must carry only regular files and folders. Refusals must come promptly, name the offending entry, and exit with code 1.

Today the medium checker's UnpackPackage opens the package with an ifstream and copies it whole into a string through istreambuf_iterator. It then unscrambles that buffer into a second string of almost the same size and writes it out as spool.zip. Memory therefore grows with the package. If update.prs is a named pipe, the open blocks until something writes to it. If it is a link to /dev/zero, the read never ends. The packer's walk of the source folder probably has the same blind spot, since nothing refuses links, pipes, an inner medium or a stray .prs file. I plan to make the checker look at the package with fs::status first, which follows links as the tool does. Anything that is not a regular file then gets a finding that names its kind: a named pipe, a device, a socket, a folder, a link to nothing, or otherwise no regular file. The unscrambling then streams from file to file through Unscramble instead of passing through buffers.

I am choosing refusal over skipping for links and pipes. Silently skipping a link would give a medium that differs from the source without anyone noticing. Following the link would put a file on the medium from outside the folder, possibly under another name, as with a linked idcard.spl. A link that stays inside the folder is also refused, because the unpacker makes no links and the tool reads none, so the only honest form on a medium is a plain file. Refusal must hold with and without --force and leave no update.prs behind. A medium folder or a package inside the source is different. It is a leftover, not a mistake in the data, so it should only draw a warning and be left out of the archive.

Most of the work is in the tests. ExpectRefused runs the packer twice, once with --force and once without. Each run must not time out, must exit with code 1, and must name every expected piece of text, such as the relative path "data/outside-link", the link's target path, and "outside". For the inner-link case the text is "symbolic link", and for the pipe case it is "named pipe". RunPacker sets secondsAllowed to 60 so a hang shows up as timedOut rather than a stuck suite. The inner-medium test first packs into source/medium and adds old/earlier.PRS in upper case, so the package match has to ignore case. It then packs to both an outer and that inner target, and compares the archive's names in full through PackedNames, which unscrambles and lists them with libzip. The folder old/ should remain as an empty entry, while medium/ and earlier.PRS do not appear.

On the check side, one test replaces update.prs with a fifo and then with a link to /dev/zero. It expects exit code 1, no timeout, and the exact messages "the package is a named pipe" and "the package is a device".

The memory test needs SubprocessResult to report the peak resident size, peakKiB, so RunSubprocess has to measure it. That value includes what the test process held at fork, so the test must not hold 64 MiB itself. It writes one 1 MiB Pattern piece again and again. Deflate's window is far shorter than the piece, so the package ends up larger than 64 MiB, which I assert. The bound is small.peakKiB plus 16 MiB: a streamed check stays within it, while reading the package whole would add the full 64 MiB.

The test file needs fstream and TestData.h, probably for Pattern and WriteCleanSource. The spool-check tests elsewhere should show the same link, pipe, medium and package findings from the folder check, so both paths agree.